When I drag a capture selection from one screen onto another, only the overlay on the screen where the drag started shows the selection frame. The screen I am dragging onto shows nothing, so while the button is down I cannot see where the selection ends on that screen. Each overlay should draw its own part of the selection as it is dragged, so the frame looks continuous across screens. The two-screen X11 desktop tests should check this while the button is still held, not only the saved result after release.

Today `captureDrag` runs the whole gesture in a single xdotool call: move to `from`, press button 1, move through `middle`, move to `to`, release. The only hook is `whileOpen`, which runs once the overlays are shown and before the press. So a test can check the overlays before the drag and the saved screenshot after it, but never the screen while the selection is still being drawn. The bug sits in exactly that gap. The existing cross-screen test only checks that each screen's part lands in the library, so it passes even though the second overlay draws nothing during the drag.

On the overlay side, each `ScreenAreaSelectionView` draws only its own drag, and nothing tells the other screens' views about it. In `ScreenCaptureOverlays`, the code that maps a view to global coordinates lives inside `didSelectArea`, with one branch for portal mode (the overlay's screen geometry plus the view's offset) and one for `mapToGlobal`. I want to move that into an `originOf` helper. Then a `selectionDidChange` handler can turn the dragging view's area into global coordinates, translate it into each other view's local coordinates, and pass it to them as a crossing selection. An empty area clears the crossing selection on every other view, so a cancelled or shrunk drag leaves no stale frame behind. The views need to draw that crossing rectangle; that part still needs a look.

For the test, I split the xdotool call. The first call presses and moves to `to` without releasing. Then an optional `beforeRelease` callback runs, and then a separate call sends `mouseup 1`. `beforeRelease` goes after `whileOpen` with an empty default, so existing callers are unaffected. The alternative would be to drive the overlay views with synthesized Qt events. That would skip the X server, the real pointer path and the real pixels on screen, and those are what this suite exists to cover.

The new test drags from (600, 300) on the left screen to (1000, 500) on the right, reusing the layout the earlier cross-screen test relies on. It reads the root window with `testing::grabRootImage` over thin one-pixel strips and requires every pixel to be pure white, since the frame is white. The strips are the right edge at x 1000 from y 320 with height 160, the top edge from x 820 to 980 on the right screen, and the top edge from x 620 to 780 on the left screen. They avoid the corners and probably also avoid the seam between screens, so that no anti-aliasing or boundary pixel makes the check flaky. The helper returns false for a null grab, so a failed grab cannot pass as white.

Two edge cases shape the test. First, a white desktop would make the check pass for the wrong reason. So `whileOpen` records whether either right-screen strip is already white before the press, and the test expects that it was not. Second, the other overlay repaints after an event hop rather than straight away. So the right-screen check polls with `processEventsUntil` up to `stepTimeoutMs`, and the left-screen check, which belongs to the dragging view, is a plain expectation.

The test pins down three things: both overlays draw their share of one selection while the button is down, the picture reflects the real selection and not the backdrop, and the capture still finishes with `CaptureResult::success` after the delayed release. It needs the X11 native interface, and it asserts that interface is present rather than quietly skipping.